Package handling for the 1 MiB family still unzips the package into a folder on disk, lists the top-level files there, and leaves reading them to callers. Every refusal carries the bare code 1. I want the loader package and the program image checked straight from the package's files in memory, so no disk folder is involved. Loaders that are present but empty must be refused, and every refusal should report the flash client's bad-package code so callers can tell it apart from device errors.

Today `unpack` empties a folder, unzips the package into it through VHZipUtil, and returns the top-level regular file names. `loaderFrom` and `imageFrom` then pick names from that list, and the caller has to go back to disk for the bytes. `refused` returns failure code 1. So the package rules depend on the filesystem, the test needs a temporary directory and a real zip, and a failure code of 1 says nothing about its cause. The language pack code is moving to an in-memory map of files at the same time, so this class should use the same VHArchiveFiles::Files input.

I'll replace `unpack` with `parseLoader` and `parseImage`. Each one narrows the files with `VHArchiveFiles::topLevel`, so only top-level entries count, as before. They reuse `loaderFrom`/`imageFrom` for the naming rules, then take the bytes from the map. `parseLoader` refuses when either the temporary loader or the loader holds no bytes, because an empty write would only leave the device stuck in loader mode. `parseImage` finishes with `checkImage`, so it refuses for the same reasons `checkImage` does. Both reset their output first, so no earlier result survives a failure. `refused` now returns `VHScsiFlashClient::BadPackage`, and the header comment says so. The zip and QDir includes go away.

Callers of `unpack` probably need updating to read the archive into Files first; that still needs a look. The test should cover: both loaders at the top level accepted; a loader found only in a subfolder refused; an empty IAP.bin refused; a Pulsar30 image chosen past other files; and refusals for another model's image, an untagged image, and an image found only below the top level.